When the viewer starts with a card given, the map page gets loaded more than once in quick succession. The window navigates it, the card's open reloads it, and the open's timer navigates again. We have no test showing that the marker still ends up at the playing second's fix after all that. The map test helpers are part of the gap. They can only write the page into a scratch directory, so a test cannot place the page in the program folder where the viewer looks for it. They also have no way to wait until the marker reaches a given position on whichever page is current. Both are needed so the start-up and reload-during-load cases can be tested.

Today the shared map test header has `WritePage`. It takes a `testsupport::ScratchDir`, replaces the tile server constant in the map page HTML, writes `map.html` through `dir.File`, and optionally writes the support files into `dir.Path()`. That ties the page to a scratch directory. The start-up test has to put `map.html` into the program's module folder, because the dialog loads the page from there. So I want a variant that takes a `std::filesystem::path` folder and writes `folder / "map.html"` plus the support files there. `WritePage` then becomes a thin forward to it with `dir.Path()`, and existing callers stay untouched. I'm adding `<filesystem>` for this.

The second need is waiting on the marker. `Where` asks the page once and returns an answer. When the page is reloaded mid-load, the page that answers may be replaced by the next one, so a single query can report a stale or empty marker. The helper should keep asking: each time an answer arrives, and the marker isn't at the target yet, it sends the next query. That way a replacement page is seen in the next answer. I'll drive this through `testsupport::WaitFor` with a polling lambda that only starts a new `runJavaScript` when none is in flight.

There is one edge case I have to handle. The JavaScript callback can fire after `WaitFor` has timed out and the helper has returned. The callback therefore must not touch stack locals. I'll keep the asking/there flags in a `std::shared_ptr` that the callback captures by value, along with `lat` and `lng`. The script returns an empty list when `marker` is undefined or null, so that case counts as not there rather than throwing. I'll compare with a 1e-9 tolerance using `std::abs`, which needs `<cmath>`; `<memory>` comes in for the shared state.

The tests that should use this pin down the outcomes. After a reload is requested while the first load runs, at delays of 0, 20 and 100 ms, a `setPos` call should still move the marker on the page that stays. Once loading has stopped, a second call should be answered exactly once as ran. Separately, the start-up test should show that the marker reaches the recorded fix of the playing second. That one needs the folder-based writer.